The file dialogs don't remember where the user works. Open dialogs always start wherever Qt's dialogs happened to be last, and the first save dialog of a session starts there too, not beside the pictures just chosen. Nothing survives a restart either. Opening and saving should start in the folder that fits what the user is doing, and that should be remembered between sessions. The save dialog should also be able to suggest a file name. The window tests must keep working with this, and they must not read or change the real user's stored settings.

Today the fake dialogs in this test helper implement `GetOpenFileNames` and `GetOpenFileName` with only a parent and a filter. They record the filter, answer from a queue, and the single-file version takes the first entry of the multi-file answer. The save side already records a folder per dialog in `m_vecSaveFolders`. The fixture runs each test in its own temporary folder because the window reads its data files from the current folder.

The interface is getting a folder argument on both open methods. It also redefines the save method's last argument as a proposal: a folder, or a file inside one. So the fake has to follow the new signatures. It should record the folder of each open dialog in a new list beside the save folders, so tests can check where each dialog started. `GetOpenFileName` keeps delegating to `GetOpenFileNames`, and it now passes the folder along. I keep the name `m_vecSaveFolders` and only correct its comment, because the value may now name a file. Renaming it would ripple through tests for little gain.

Remembering folders across sessions probably means the window keeps them in a settings store. Left alone, every test would then share the developer's real settings, and one test's folders would leak into the next. So in `SetUp` I point `TRAMINO_SETTINGS` at a `settings.ini` inside the test's temporary folder, and in `TearDown` I put back the old value. One edge case is that `qgetenv` gives an empty array when the variable was unset. Restoring with `qputenv` then leaves it set but empty, not removed. Whether the program treats an empty value like no value still needs a look. The window is reset before the variable is restored, so nothing writes settings after the switch back.

Tests should pin down a few things. Each open dialog should report the folder it was given. The first save dialog after choosing pictures should start in the pictures' folder, not an empty one. Later save dialogs should start where the last save went. Because each test has its own settings file, a fresh window should start with nothing remembered. The main window tests and the real Qt dialogs change alongside this.